The test checking that the position returns to the start when the last file ends is flaky. It waits for the position to reach zero and then checks the duration at once, but the duration may not have cleared yet. The test should wait for both to settle, in either order.

The test ThePositionGoesBackToTheStartWhenTheLastFileEnds waits up to 20000 ms for the player to reach Player::Stopped. It then waits up to 5000 ms for player->position() to reach 0 and afterwards asserts once that player->duration() is 0. The position and the duration probably reach the player in separate events, and nothing fixes which one comes first. When the position clears before the duration, the one-shot check on duration fails even though the player ends up right a moment later.

The simplest fix is to fold both conditions into one qWaitFor predicate, so the test waits until position and duration are both 0 within the same 5000 ms window, whatever the order of arrival. Making the player emit both together would be a larger change for no real gain. The failure message should print both values, so a timeout shows which one never cleared. A short comment should say that the two arrive separately and in either order. The check that the furthest point passed 0.3 stays as it is.